Two test files each carry their own copy of the same helper: a thread that joins the virtual clock and then runs a test body. The serial timing tests and the transport tests keep these copies separately, and they have already drifted apart. The wanted outcome is one shared helper in the common test support code, so fixes and behaviour stay the same everywhere.

SerialTimingTest defines a nested Participant class. Its constructor starts a thread that creates a plat::ClockParticipant, sets a joined flag, runs the body and then marks finished_. The constructor yields until the thread has joined, so virtual time cannot advance without that thread. Join() polls with plat::SleepMs(10), because a plain join would hold the clock still. The transport tests have an Engine class with the same constructor, but the wait sits only in its destructor and it has no Join() or finished(). Neither copy is copyable, though, since each owns a thread.

I am moving this into testsupport as ClockThread, next to DebugCapture, and keeping the fuller interface: Join(), finished(), and a destructor that joins only if the thread is still joinable. I am also deleting copying. I keep the local names as aliases so test bodies stay untouched. The header needs atomic, functional and thread. The existing timing tests should still pass unchanged, since the behaviour stays the same.